The virtual drive tool gives a scenario no way to describe how the emulated drive reads a disc. Every drive reads at one flat speed, every sector of a recorded disc reads back fine, and there is nothing to compare a verify result against. We want a command to choose the drive's read speed model (cav, p-cav, z-clv, clv). We want commands to mark ranges of sectors as unreadable and to clear them again, and a command to write out the data a recorded media holds as an image file. The drive description should also show the read model, the current read speed limit and any damaged sectors. With these, read, verify and speed-reporting code can be tested against realistic drives.

The tool's `ToolRun` sends each command word to a handler. Most handlers parse their arguments first, then call `OpenFile()`, change the selected drive through `SelectedDrive`, and end with `Finish`. `set` already changes single properties such as the buffer size by building a `change` lambda. `Describe` prints the latency table and then the becoming-ready count. Nothing here touches a read speed model, damaged sectors or disc images, even though the drive side now has a read model on `DriveState`, damage spots and a per-drive read speed limit. The tool has to catch up so scenarios can set these things and people can see them.

The read model fits as one more `set` branch named `read-model`. Its name goes through `ReadSpeedModelFromName`, and an unknown name is a usage error that lists the four models. Damage gets its own command word because it has two shapes: `damage LBA [COUNT]` and `damage clear`. I want to check the arguments before the file is opened, as the other handlers do. The LBA and count parse as decimals up to UINT32_MAX. A count of zero is refused. A spot whose last sector would go past LBA 4294967295 is refused too, and I test that as `lba > UINT32_MAX - (count - 1)` so the sum cannot wrap. The drive keeps at most `kMaxDamagedSpots`, so adding one more has to be a usage error and not a silent drop. That check can only run once the scenario is open.

In `Describe`, the new lines are the model name, the speed limit in kB/s (or "max" when it is zero, which means no limit), and the damaged sectors. A spot with a single sector prints as one LBA. A longer spot prints as a first-last range, and I widen to 64 bits before adding so the end value stays right near the top of the LBA space.

`image MEDIA FILE` writes `endLba + 1` sectors filled by `FillSector`, so the file holds exactly what a verify should read back. A blank media is refused because it holds no data. I write in chunks of 512 sectors instead of building the whole disc in memory, since a DVD image is several gigabytes. A reader must never see a half-written image at the target path. So I write a temporary file beside the target, hidden and named with the pid, then rename it over the target. If the write fails or the rename fails, I remove the temporary file and report "cannot write". Writing the target directly would be simpler, but an interrupted run would leave a truncated file that looks valid.

The usage text needs entries for `set read-model`, both forms of `damage`, and `image`. The drive changes that go with this (the `Restart` reset of the speed limit, the head position, the medium time in microseconds) are on the drive side, and I need to make sure `ClearDamage`, `AddDamage` and `SetReadModel` exist there with the meanings I assume.

Tests should cover these cases. Each read model name round-trips through `set` and `Describe`. A bad model name is rejected. `damage 5` prints as "5" and `damage 5 3` prints as "5-7". A count of 0 is refused, and so is a spot that runs past the last LBA. The 257th spot is refused. `damage clear` brings back "none". `image` of a recorded media gives a file of (endLba+1)·kSectorBytes bytes that matches `FillSector`. A blank or unknown media is refused, and a failed write leaves no temporary file behind.